Programs using the video module can move cameras but cannot read back which rectangle of the world a given view is showing. I want a query in the module's interface, video_pegarVisao, that reports a view's left, top, right and bottom edges and says whether that view exists. That way game code can place things relative to what is on screen.

Internally each view already carries a centre (centroX, centroY) and a size (largura, altura) in pixels, as the test's visoes() accessor shows. None of that reaches the module's callers, though. The camera setters such as video_camera_mudarX take integers, probably in tenths of a pixel. So the query should answer in the same unit and in the same style: long out-parameters for esquerda, cima, direita and baixo, plus an 'S'/'N' return. I prefer returning edges over centre and size because edges are what callers compare against. Converting from float means rounding, so each edge may be off by one tenth.

The test should pin down several things using the existing fixed-camera case. First, view 1 exists and is centred at 420, 230: the edge sums are 8400 and 4600. Second, the width and height match largura and altura times ten, within 1. Third, asking for view 2 when only one view exists returns 'N'. Indexing appears to start at 1, so index 0 should probably be rejected too.